The whole-degree bounds of the chart scales (line profile, histogram, time profile) are rounded down today. A negative value therefore moves one degree further from zero than the matching positive value does: -5.5 °C gives a bound of -6, while 5.5 gives 5. We want every scale bound to drop its fraction toward zero, so that -5.5 gives -5 and -0.9 gives 0. This should hold for the image-range, custom and automatic scales in Celsius, Fahrenheit and Kelvin, so that charts over negative temperatures show the same axis limits as the rest of the product.

Every whole-degree bound in the charts goes through one helper in the shared chart header, `FloorBound`. It takes the floor of the value, saturates at the int range and returns 0 for NaN. `ImageScale`, `CustomScale` and `AutoScale` build their ranges on it. The image scale is floor(low)..floor(high)+1, with Fahrenheit taken from the converted values and Kelvin as the Celsius bounds plus 273 and 274. The custom scale is floor(min)..floor(max+1). The automatic scale is floor(min)..floor(max)+1. As a result, every negative fractional bound moves one step further from zero than its positive counterpart. That asymmetry is the whole problem.

Because everything funnels through that one function, I change its rounding from floor to truncation toward zero. I also rename it `TruncBound` so the name says what it does. I could patch each of the three scale functions, or add a special case for negative values. That would scatter the rule and leave the helper's name describing behaviour it no longer has. The header comments for the three scale functions need to say trunc instead of floor, and the file's top comment gets a note that the bounds are truncated. Any other callers of the old name have to move to the new one. The time-profile test in its own file expects -6 for a -5.5 minimum, so it needs updating too.

The edge cases matter more now. -0.9 becomes 0 rather than -1. -0.0 stays 0. NaN stays 0. ±1e20 still saturates to INT_MAX and INT_MIN. Kelvin follows from the truncated Celsius bound, so -5.5 °C gives 268 rather than 267. For Fahrenheit, truncation happens after conversion, so -21 °C (-5.8 °F) gives -5. For the custom scale, the +1 is added before truncating. A maximum of -1.5 therefore becomes trunc(-0.5), which is 0, not -1. For the automatic scale, the +1 is added after truncating, so -3.2 gives -2. Those two orderings are easy to mix up, so I want both pinned down. One consequence should be stated plainly: with a negative fractional minimum, the lower bound now sits slightly inside the data, for example -5 against -5.5. The old comment about the floor keeping such values on the scale no longer applies, and I drop it.

The test for the helper itself should list -5.5 → -5 next to 5.5 → 5, add -0.9 → 0, and keep the -0.0, -1.0, NaN and saturation cases. The scale test updates its negative expectations: image -5.5..30.2 °C gives -5..31, the Fahrenheit case gives -5..33, and Kelvin gives 268..319. The custom -5.5..-1.5 case gives -5..0, with a comment explaining the -0.5. The automatic -5.5..20.2 case gives -5..21. I also add an all-negative automatic case, -20.7..-3.2, which should give -20..-2.

Positive-only cases stay as they are: 15..45 and its Fahrenheit and Kelvin forms, and the 15..46 default for empty or all-zero samples. For positive values truncation and floor agree, so those expectations confirm nothing else moved.